The header row of the report's CSV export labels the second column "Name" ("名称" in Japanese). Scripts that read these files look for a "Parameter" column, so they fail to find it. With the header turned on, that column should read "Parameter" in English and "パラメータ" in Japanese. This should hold for the report export, the compare dialog export and the CLI `--csv-header` option.

Right now `CParameterReport::CsvText` builds the header from the same string IDs as the on-screen report columns: `kColumnGroup`, `kColumnName` and `kColumnPc`, plus compared file names when `m_compared` is set. So the CSV heading is tied to whatever the grid shows. I don't want to retitle `kColumnName` itself, because that would also change the report's visible column, and the request is only about the CSV. The cleaner fix is a separate string ID that only the CSV header uses. I'll put it next to the other column IDs, with a comment saying scripts rely on it. It needs entries in every language table, "Parameter" in English and "パラメータ" in Japanese. I still need to check the resource files to confirm the ID is free and that each language has the text.

The tests should pin the exact header line in several places. They should check it with and without the byte order mark, check a compared file name that contains quotes and a comma, and check the Japanese header while that language is loaded. The compare dialog export test and the CLI `--csv-header --csv-bom` test also expect "Name" today and need the new text. The data rows after the header are not affected, and each test still compares them against the plain CSV output.